Two test fixtures in this file each carry their own identical copy of the "let the screen settle, then fail on every layout fault" check. When the check's behaviour needs to change, both copies have to be edited by hand and can drift apart. Keep one shared version that both fixtures use, and leave the test behaviour exactly as it is today.

Today `OffTheWalkTest` and a second fixture further down (the one that calls `startQuiet()` and holds a `FakeAdService* ads`) each define a member `expectReadable(screen)`. Both bodies are the same: advance the game by 0.5f, walk over `screenFitFaults()`, and call `ADD_FAILURE()` with the screen name and the fault text. Neither copy touches any fixture-specific state except `game`. So I can lift the logic into a free helper in the anonymous namespace that takes a `GameHarness&` and the screen name. The existing comment moves with it.

I am keeping `expectReadable` in each fixture as a one-line forwarder rather than rewriting every call site to pass `game`. That keeps the existing test bodies untouched. A fixture base class would also work, but the two fixtures seem to have different bases and parameterisation, so a free function is the lighter choice. The settle time and the message format must stay byte-for-byte the same. No new test is needed; the existing parameterised runs should report the same failures as before.